The uninstall list is written in GBK, but the installer accepts any install folder the user types in. When the folder, or the Start menu or desktop folder that the list names for this package, contains characters GBK cannot represent, the records point at files that do not exist, and uninstalling later leaves things behind. The wizard should refuse such a path before copying anything and tell the user which path is the problem.

Right now run_installation only checks that install_folder_from_text returns a folder. It then stores it in g_install_dir and builds an InstallRequest, giving the programs and desktop folders through a small with_separator helper. Nothing checks whether those names survive the GBK encoding used by the uninstall records. I want that check done before any copying. It belongs in the finishing-plan code, because that code knows which folders the list actually names. The install folder always counts. The programs folder counts only when makes_program_group is true. The desktop folder counts only when there is a program group and the header asks for a desktop shortcut. I'll add folder_the_records_cannot_name there. It returns the first folder that platform::gbk_holds rejects, and the wizard shows an error naming that path and returns early.

The check takes folders without a trailing separator. So I compute the programs and desktop strings once, pass them to the check as they are, and add "/" only when building the request. That makes with_separator unnecessary. InstallRequest is also gaining a list of base folders, which is probably there so the installer never records or removes the user's standard folders. I'll fill it from platform::user_base_folders, and the other caller of the request will pass an empty list. Tests should cover these cases: a non-GBK install folder is reported; a non-GBK desktop folder is ignored when there is no shortcut or no program group; the install folder is reported before the menu folder; and an all-GBK set gives nullopt.